The shell smoke driver only checks window geometry, close refusal and the exit paths, and it always shows about:blank. Nothing proves that the real GTK/WebKit shell actually loads and runs a page. I want a third scenario that opens a given URL in the frameless window and passes once the page itself signals that it ran, by creating a marker file that the caller names. If that never happens, the scenario should fail with one clear line. This gives end-to-end coverage of page loading, not only of window handling.

Right now main builds a single WindowDefinition with url fixed to "about:blank". It then spawns a detached thread that fulfills the expected promise with either signal_scenario() or window_scenario(), depending on argv[1]. Each scenario runs checks off the main thread, uses on_main to post work to the GTK side, and returns a summary string such as "requested 0,exit". main compares that string against what actually happened.

For a load check, the harness needs an outside signal that the page ran. The simplest one is a file the page's script creates; another file may have to make that happen. I put the URL in argv[2] and the marker path in argv[3]. The URL goes into d.url only when the scenario is "load" and argc > 2, so the other scenarios still get about:blank. The new load_scenario polls ::access(marker, F_OK) every 50ms, up to 400 times. It then uses check, so a timeout prints "the page never reported" and exits 2. Finally it exits through g_app->exit(0) on the main thread, the same way signal_scenario does, and returns "requested 0,exit" so the existing comparison in main still works.

Some edge cases. If argv[3] is missing, the marker is an empty string; access on that fails, so the scenario times out rather than crashing. Watching the page title or a WebKit callback would tie the driver to shell internals, and a file keeps it black-box. The usage comment needs the new form. A test should run load with a page that writes the marker and expect exit 0. It should also run with a page that never writes it and expect exit 2.